The ambient cow sound in the China scenery plays on a fixed 13-second beat, so it becomes a predictable refrain under the music. It should recur at a randomised interval averaging roughly every 10 seconds or more. The background-sound test still has to verify the timing deterministically.

Today kChinaCues gives SE_ENV_COW a steady 13 s wait with no randomness. The test expects plays at exactly 0, 13, 26 and 39. The cue table is changing so the cow uses a base of 11 s plus a random spread of 6, while water stays on its fixed 12 s. The bird and India wind cues are moving to randomised waits as well. So the hard-coded cow times in BackgroundSoundsPlayAtTheBuildAndThenOnTheirIntervals will no longer hold.

Rather than loosen the check to a range, I keep it exact. I seed std::srand(77) and compute the expected sequence in the test itself: a play at 0, then repeated waits of 11 + (rand() % 600) / 100.0 while the running time stays below 40. Then I reseed with 77 before building CountryScene, so the scene draws the same numbers. This probably assumes the scene draws its wait that way, in that order, and that nothing else consumes rand() first. That still needs a look. The water times, the size check and the check that the cow plays first all stay unchanged.